Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit the formatter probably now enforces, and at least one continuation argument is misaligned by a single space. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and fails any formatting check. The whole tree should be brought to the formatter's output in one pass. Nothing observable may change: every message, log line and report text the tests compare against must stay exactly the same.

The run-outcome text test builds a table of cases that pair a record with the page text and message-box text it should produce. A few of these entries are now out of shape. The second argument to `Module(...)` for the purchase-invoices module sits one column off from the first. The "skipped" and "no result file" expectations are wrapped in ways the formatter would not choose. The "control totals differ" entry packs its name, record and concatenated text onto one line that is too long. The same kind of drift shows up elsewhere: long `EXPECT_*` calls in the unattended-run and run-record tests, a one-line `if` in `DifferenceAmounts`, the `RowValue` helper, and the `ShowLookup`/`ShowLookupChoice` calls in the mapping pick lists.

I'd rather run the formatter over the whole tree than hand-fix the lines someone happened to notice. Hand edits tend to drift again, and doing everything in one mechanical pass keeps later changes free of whitespace churn. Doing it as its own change, with no logic mixed in, also makes review simple: nothing should differ except layout.

The risky spots are string literals split across lines. Adjacent literals concatenate, so each split has to keep its space on the correct side. "pre-flight problems, " followed by "nothing posted)." must still read exactly as before, and the same goes for "Reckon 2015 R2 and " followed by "later\" " in the run-record advice. A lost or doubled space would silently change what the tests expect. I also need to confirm that the reflowed ternary and the `EXPECT_EQ` calls keep their `<<` diagnostics attached to the same assertion. No new test is needed. The existing tests are the check, and they should pass unchanged because every compared string is the same byte for byte.